The JPEG test builder's JFIF APP0 helper takes density units, X/Y densities and version numbers as parameters. The test fixtures only ever want one plain JFIF header, so the extra knobs are clutter. It should always write the standard header.

Right now App0Jfif takes units, x_density, y_density, major and minor, all defaulted. It packs them into the APP0 payload after "JFIF\0", splitting each density into high and low bytes and ending with a zero-size thumbnail. The header comment describes that flexibility: units may be none, dpi or dpcm, plus arbitrary densities. I am reducing the helper to a no-argument call that always emits version 1.01, units 1 (dots per inch), 72 by 72, and no thumbnail. A fixed byte list is easier to read than the shifting code. The comment shrinks to match. This fits the rest of the test-helper cleanup, where TiffBuilder is also losing configurability it does not need.

Any caller that passes arguments to App0Jfif will stop compiling, so I still need to search the tests for such calls. I expect most use the defaults. If one does pass custom values, I will give it its own segment through App0 bytes or Segment instead of keeping the parameters. Because the defaults were 1, 72, 72, 1, 1, callers that used them see identical bytes. A builder test that compares App0Jfif output with the exact expected APP0 bytes would pin this down.